The tests for the efficiency statistics table pick cells by bare column numbers: rows[1][0] for the serial number, [1] for the well, 11 for pump bore, 17 for input power, 22 for system efficiency. A reader cannot tell from the number which column a test is checking. If the column layout is ever reordered, these tests either break with no clear reason or start checking the wrong column without anyone noticing. I want every test that reads the statistics grid, including the delete tests, to refer to columns by name, so the intent is readable and survives layout changes.

In the delete tests, grid cells are read with literal indices. After a reload, st.grid.rows[1][0] is checked to be "1". In the filter-then-delete case, rows[2][1] and rows[3][1] are asserted to be "W4" and "W6". The other-file case expects rows[2][1] to be "X3". The all-deleted case expects rows[1][1] to be empty. Index 0 is clearly the serial number and index 1 the well name, but only the reader knows that. The sibling tests for the damaged-file loader, the table and average row, and the Qt statistics window have the same habit, with 5, 11, 17 and 22 scattered about and a hard-coded 23 and 22 for the column count and last column.

The column layout is already described by kStatColCount and kStatColumns, which carry captions. A stat_col namespace of named indices (kNumber, kWell, kPumpDia, kInputPower, kSystemEffi and the rest) lets every test say what it means. I could define local constants per test file, but that duplicates the layout and drifts. Using the shared names, and kStatColCount - 1 for the last column in selection ranges, keeps one source of truth. Whether every stat_col name exists and matches the caption order still needs a look where the columns are declared.

In this file the change is mechanical: index 0 becomes stat_col::kNumber and index 1 becomes stat_col::kWell. No expected value changes. The tests should still pin down the same facts. Serial numbers are renumbered from 1 after a reload. The filtered rows map to records 4 and 6, not 2 and 3. The other opened file is the one edited. An emptied library reloads to a blank well cell. The other test files get the same treatment. The average-row expectation there becomes a map from named column to text, so unlisted columns are asserted empty and failures are traced by caption rather than by number.